The donation prompt's buttons, like those in the other dialogs, cannot be reached with Alt-key shortcuts, so keyboard users have to tab to them. They should get keyboard accelerators, and the dialog's tests should keep checking the visible captions "Donate" and "Later".

The donation dialog builds its Donate and Later buttons and wires Later to reject, but it never gives any control an accelerator. I plan to run a shared mnemonic pass over the whole dialog once its buttons are built and connected. Doing it once per dialog, and not hand-placing an ampersand in each translated caption, avoids collisions between captions and keeps French and English equally covered. Because the dialog code depends on ui helpers, it moves under ui, and its include path changes with it.

After that pass, a button's text() holds an ampersand, so this test's RunPrompt would start reading "&Donate" and not the caption users see. I'll strip the marker with ShownText before storing prompt.Donate and prompt.Later. The message label and the geometry fields stay untouched. The tests should still pin the exact shown captions and layout, and the same stripping goes into the other dialog tests that compare button or label text.